Edit boxes on the regime sub-pages, the ADC calibration page and the level edits take whatever is typed. Out-of-range or unparsable text quietly becomes a wrapped, clamped or zero value and gets stored. Each typed text should either be taken within its field's rules or be refused with a message that names the field, leaving the record as it was. Otherwise users save wrong settings without being told.

Right now SubPage::Read returns nothing. LevelRead and CoefficientRead fall back to LevelFromText or CoefficientFromText, which always produce a number. The integer readers behave the same way: Low8FromText is the low bits of Low16FromText, so a bad text still turns into some value and lands in copy_. I'm making the readers go through per-field rules instead, returning a value or a refusal. Read becomes std::optional<Refusal>: the first text its field won't take stops the read, and the page copy must stay untouched. So the per-section readers write into a scratch RegimData through a Reader object, and copy_ is replaced only when there is no refusal. Patching copy_ in place and undoing it on failure would be more fragile. ReadLevelEdit and friends now take a field name for the message, and their result carries .value.

This fuzz harness has to follow those signatures. It should also pin down the key promise that controls read back exactly as shown are never refused. So page.Read(shown) and ReadAdcCalibration(shown, shown, read) must both return empty. Probably ReadAdcCalibration now returns an optional refusal too, which is worth confirming. ShowLevel text must read back through ReadLevelEdit, with a dummy name "f", to the same raw value.